When switching to full screen fails, the game window is still moved and resized to cover the whole desktop, yet it stays an ordinary window. The window should come back to the place and size it had before the failed attempt, so the player isn't left with a stuck, oversized window.

EnterFullScreen queries DesktopBounds for the window's display and, when that succeeds, moves and resizes the window to those bounds before calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns whether that call returned 0. If the call fails, the position and size changes are never undone. The window is left covering the display while still being a normal window. I'll record the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize before touching anything. On failure I'll put back the size and then the position, and still return false.

I could skip the pre-sizing instead, but it probably exists so the fullscreen switch looks smooth, so I'd rather keep it. If DesktopBounds fails nothing gets moved, and restoring the same values is harmless. A test should force SDL_SetWindowFullscreen to fail and check that the position and size match what they were before. Callers of the false return still need a look.